A crossing imported without a depth has level 0, and once the terrain is known it can be mistaken for one still waiting for the terrain. It then stops being drawn, or its level shifts. Only crossings actually given a depth before the terrain should wait.

Today `awaits_terrain` infers the waiting state from the values: `k.ordinate == 0 && k.depth != 0`. That is ambiguous. A crossing with no depth legitimately sits at ordinate 0. Once the terrain arrives, a nonzero depth probably gets worked out for it, and the predicate then calls it waiting. Such a crossing is not drawn, and its ordinate can be recomputed from the depth. Two values cannot tell "ordinate not known yet" apart from "ordinate is 0", so I want an explicit `kolizja::awaiting_terrain` state instead.

The state is set in `add_crossings` when a constant depth is imported and `crossing_terrain` returns `no_ordinate`. It is also set when a depth is typed in through `awaited_depth`, whose reader needs to change. It is cleared in `derive` once the ordinate follows from the terrain, and `awaits_terrain` just returns it. The header comment should stop describing the ordinate as 0 while the crossing waits. A test should pin down two things. A depth-given crossing keeps 98.8 after the terrain later rises to 101 and is drawn. A depthless crossing keeps ordinate 0 and stays drawn across repeated `refresh_crossings` calls.